URL exclusions for privacy data protection only work for items with index 0 through 31. A configuration can hold more items than that, but an exclusion cannot name any item past the 32nd. Asking whether such an item is excluded is refused as an invalid argument, and the item is then blocked even on an exempt site. Exclusions need to cover every item a configuration can hold. The exclusion test should refuse only indexes beyond that limit, and the log lines should print masks wider than 32 bits correctly.

Today CPrivacyGlobalData::SetExclusionUrl takes a DWORD mask and stores it as m_dwItemIndexMask. CheckException rejects any _dwItemIndex above 31 and tests membership with a shift of DWORD(1). The matcher record gets the same 32-bit mask. Any item at index 32 or higher therefore gets kInvalidArgument from the exclusion check. The build-output tests currently treat that refusal as an expected block. The fixed width of the mask is the cause. Adding a second DWORD or a 64-bit value would only move the ceiling.

I'll switch to the provider's ItemIndexMask, a bitset sized to kMaxItems. The bound check becomes _dwItemIndex >= kMaxItems and membership uses test(). The logs use ItemIndexMaskText instead of 0x%08x, which keeps at least eight hex digits. A 32-bit literal such as 0xFFFFFFFF still converts into the bitset and covers only items 0 to 31. That is intended: callers wanting every item must pass a fully set mask, and the shared kAllItems constant changes accordingly. MatchingUrlRecord::SetUrl and AppliesTo have to accept the wider mask too. Its accessor becomes ItemMask.

In the tests I need an index no configuration holds, and 100 serves. It must still be refused, with the refusal logged as 0x00000064. A 32-bit mask must not match item 32, while a fully set mask must match items 32, 40 and 99 on the exempt URL. A URL that matches no exclusion must still report not matched. I'll also check that the trace line for a full mask prints 25 f digits.